Appending a fixed-width column value to a sort key in big-endian order should never write more bytes than the widest fixed-width value, and the copy should not depend on the key's storage while the key grows. The key bytes produced must stay the same.

Today `append_big_endian` grows `key` with `resize`, which zero-fills the new bytes. It then `reverse_copy`s all of `little` into that space and returns the old size as the start. How many bytes it writes depends only on `little.size()`, and the reversal reads `little` while writing straight into `key`'s storage. If `little` were ever backed by the same vector, the resize could move that storage out from under the copy. Whether any caller does that still needs a look at `fixed_bytes`.

My plan is to reverse into a local `std::array` of `kNumericSize` bytes first, then `insert` those bytes onto the end of `key`. The copy is capped at `kNumericSize`. Longer input would be cut silently, which is why the comment states the size limit. Tests should check each fixed width's byte order, that the returned start equals the prior key length, and the empty case.